The enthalpy and water windows repeat the same wiring by hand. Each builds its own closure so that Enter in an input field calls the model's EnterPressed and then moves focus to the control it names. Each also turns a model label into a result display with the number font, a screen-reader description and mouse selection. The copies can drift apart, and any new window would have to copy them again. The shared widget builder should provide both behaviours once, so every window gets them the same way.

Today EnthalpyWindow and WaterWindow each define an `enter` lambda. It captures `this` and the model, calls `m.EnterPressed(control)`, returns if the name it gets back is empty, and otherwise calls `setFocus()` on `findChild<QWidget*>(Utf8(next))` if that finds a widget. The latent-heat and LHV/HHV labels, and the water heat label, each call ModelLabel and then set `number_font()`, an accessible description and `Qt::TextSelectableByMouse` by hand. I'll move both patterns into WidgetBuilder. A ResultLabel wraps ModelLabel and applies those three settings. EnterMovesFocus is a small template, so the builder doesn't depend on any particular model type; the model only needs an `EnterPressed` that returns a `std::string_view`.

EnterMovesFocus passes the non-template FocusingNamed a step that calls EnterPressed. FocusingNamed runs it and searches `client_` for the named child, which keeps the Qt lookup in the source file. One lifetime catch: the old lambdas captured `control`, a string_view, which was fine for constants. The builder is generic, so I'll copy it into a `std::string`, which needs `<string>` in the header. The water heat label keeps its blue palette, set after ResultLabel. Tests should check that Enter moves focus to the control the model names, does nothing when the name is empty, and that result labels carry the font, description and selectable flag.